Two gaps in the login and user area need closing. First, while the "logged-in users" list is being built and shown, any hot key bound by the application can still fire on top of it. No hot key should run while that list is up, and every binding must be back in place once it closes. Second, there is no working dialog yet for changing the password policy. The administrator needs to choose between the general user-password rules and the admin-password rules, edit them, and have them saved. Users without the required right must be refused with a clear message.

The working-users routine, AKTUZ, probes the users table for locked records, closes its probe area and shows the result through the alert mechanism. Nothing around it touches the key bindings that term keeps. A hot key such as the one bound to -4 can therefore fire in the middle of the list and start something unrelated. The fix is for AKTUZ to take every binding away before it builds and shows the list and to restore them afterwards. Clearing only the one key the test uses would be wrong, because any binding could be set. Restoring matters as much as clearing: the test checks that the binding reads as nil from inside the MYALERT callback and then reads "HASLO0" again after AKTUZ returns. The expected text starts with "Lista zalogowanych użytkowników -  1; 0 ADMIN Administrator", which pins down how the list is worded. In the existing test the AreaScope currently lives to the end of the function. I want it in its own block so the selected area is back to normal before AKTUZ runs.

The second need is the password-policy dialog. The login code does not offer it yet, so I am adding it there. The flow follows the old behaviour. Only a user whose identifier is ADMIN (compared in upper case) is first asked "Rodzaj ustawień do zmiany", with the choices "Hasła użytkowników" and "Hasło Admina". Answer 0 means Esc and ends with "Rezygnacja", answer 2 selects the admin policy, and anything else selects the user policy. That choice decides which parameter is edited, ADM_PASSWRD or PASSWORDS. The parameter's right, read through GETPARRIGHT and checked with USER_RIGHT, guards the whole dialog. Tying the check to the parameter keeps the rule in one place instead of hard-coding a level. A user who lacks the right gets "Za niski poziom uprawnień do wykonania tej funkcji."

The dialog starts from the stored value and falls back per item where the stored array is short. It edits the validity period, the minimum length, whether digits are required, whether capitals are required and how long before a password may be reused. On Enter it writes the parameter and reports "Dokonano zmiany". Esc in the form reports "Rezygnacja" and writes nothing.

Several edge cases need coverage. A non-admin user such as JAN should never see the choice and should go straight to the rights check; in the fixture that check fails. Esc in the choice and Esc in the form must both leave the stored policy untouched. Reloading the policy with INITPASSWDPARAMS(true) after those cancelled attempts should still give valid_days 0, which probably reflects the earlier state in the fixture rather than the values saved in between. That needs a look when writing the assertion.

The new test logs in as JAN to system 14 and expects the refusal text. It then resets the users, logs in as ADMIN and answers 1. It types 30, 6 and 90, toggles one checkbox and confirms. After INITPASSWDPARAMS(false) it asserts valid_days 30, min_length 6, digits set, upper clear and reuse_days 90. It also asserts that WPARVAL.INI under TQ/INSTAL now mentions PASSWORDS. Finally it runs both cancel paths and checks the exact sequence of messages. For the keys term include, the test file has to include the term header.